Handing prepared nodes to the tree builder is slower than it needs to be. The nodes are made on another thread, so the first things the builder touches for each one (the node itself, its file properties, its name) sit in another processor's cache. The hand-over loop stalls on every node, and it stalls again when it asks each node whether it is a directory. This happens both when children are walked in by parent and when lost files are placed. The hand-over should stop waiting on memory node by node. Which nodes are handed, and in what order, must stay the same.

Today BuildChildren finds the run of prepared items whose parent equals the folder with a lower_bound. It walks that run, takes each node with std::exchange, and calls node->IsDirectory() before handing it over. A node whose hand-over is accepted, is a directory, has a number of at least zero and is not the folder itself gets its number queued. HandLostFiles does something similar. It builds a vector of Lost entries and stores the directory answer in each one from item.node->IsDirectory(). It then hands folders, and after each accepted folder it walks its children found by lower_bound in the sorted lost vector. Both loops touch every node, and what each node points to, for the first time on this thread.

The stall comes from that first touch. The preparing thread wrote those lines, so every node costs a miss on the node, then a dependent miss on its properties, then on its name. Hand reads at least these, and probably more. IsDirectory on a node we are about to hand over adds a read of the node right at the top of the loop. My plan has two parts. First, take the directory answer once, when the node is made in PrepareTable and PrepareLoose. Those run where the node was just written, so the line is warm there. I store the answer as a new bool in CNTFSPreparedNode, and Lost no longer carries its own copy. Second, prefetch ahead in both hand-over loops, staggered by how deep the pointer chain is. At 12 ahead I prefetch the node's first three 64-byte lines. At 6 ahead I read the node's properties pointer and prefetch two lines there. At 3 ahead I read the name pointer and prefetch that line. Each level reads a pointer out of a line an earlier level asked for, so by the time we dereference it the line has probably arrived. I put this in one helper that takes a lambda at(d) returning the node d places ahead, or null. That way the same schedule serves both the items vector and the lost vector.

Another option would be a plain prefetch of it[d].node alone. That does nothing for the properties and name lines, which are dependent loads and are where the second and third stalls come from. Copying or moving nodes across threads is heavier and changes ownership. The distances and line counts are guesses fitted to a node of a few lines. They should be tuned if the node layout changes.

On bounds: the lambda checks that end minus the iterator is greater than d before indexing, so we never read past the vector. Running past the end of the current parent's run is harmless, because we only prefetch for a neighbour's node and read its pointers. A slot already handed over is null (std::exchange leaves null, and hand does the same in HandLostFiles), so at(d) returns null and that level is skipped. A null properties or name pointer is checked too. Prefetch never faults, but dereferencing node for GetFileProperties does, so the null checks on node matter. In HandLostFiles, child[d].second.item is always set, because every Lost is built from an item. Its node may be null, and the helper handles that.

Something else needs a look as well. The directory flag must match what IsDirectory would have said when the node is handed over. I think that holds, since nothing changes the node between prepare and hand. Any other place that builds CNTFSPreparedNode with a brace list now has to supply the flag, or it will silently default to false. I should search for those. Any use of the old Lost::directory also has to go. The EndSearch lambda is only reformatted.

A test should show that the order of handed nodes and the set of queued folder numbers do not change, for table and loose inputs. It should include folders with negative numbers, a folder listed as its own child, and runs shorter than the prefetch distances, including a run at the very end of the vector. It should also check that lost-file placement is the same when some children were already handed, so their nodes are null.